A card image whose size is not a whole number of 512-byte sectors loses its last, partial sector. Reading that sector fails with an I/O error because the file ends before the sector does, and writing it fails as if the card were full. Cameras do leave images cut short like this, and the photo bytes before the cut matter as much as any others. The tail should read as data followed by zeros, and writes into it, a wipe included, should land without growing the image. Drives larger than 2^32 sectors should also be seen in full.

Today `SourceFile::ReadAt` loops over `pread`. If `pread` returns 0 before the run is complete, it clears `deviceAsked_`, sets `EIO` and fails. `WriteAt` refuses any write on a regular file that would reach past `st_size` and returns `ENOSPC`, so an image never grows. `QuerySize` reports the exact byte size with a sector size of 512. Until now the drive layer floored bytes by sector size, so the trailing bytes were never addressed at all. That layer will now round up, setting TotalSectors to the whole sectors plus one for a partial tail, and TotalSectors becomes 64-bit. Once that happens, every read or write of the last sector hits the end of the file and fails.

I could pad the image up to a whole sector. I reject that: an image stands for a medium of fixed size, and a wipe must leave the file at its original length. The file layer is the right place for this, because only it knows where the file actually ends. So a read that hits end-of-file after making progress counts as success when the request starts before the end of the file and reaches no further than the sector that holds that end, and the missing bytes are filled with zeros. For a write past `st_size`, I allow it on the same condition and cut the length down to what fits. I will put both checks in one helper, and give 512 a single name that `QuerySize` also uses.

The check has to use window-relative positions. That is why `ReadAt` must stop overwriting `offset` and keep a separate absolute `start` for `pread`. `WriteAt` already holds an absolute offset, so it subtracts `window_.offset` back out, and first guards against a file smaller than that offset. The sector rounding is taken from the window start, which probably assumes windows start on a sector boundary; that still needs a look. A run that begins in an earlier whole sector and ends inside the partial one is allowed. This matters because wipe blocks span many sectors.

Some cases must still fail. If `done` is 0, the read began at or past the end and should fail as before. A run that extends beyond the partial sector should also fail. On a block device the end always falls on a sector boundary, so the last sector ends exactly at the end of the device; the zero-fill branch only passes when nothing is missing, and behaviour there effectively stays the same. The other failure paths still clear `deviceAsked_`.

The tests should pin this down. A wipe of a 16 MB image plus a 100-byte tail should write 32769 sectors and report 32769 as the gauge maximum. The file should stay at 32768×512+100 bytes and be all zeros afterwards. A sparse image beyond 2^32 sectors with a partial tail should read correctly through the cache. A read of the last sector should return the real bytes followed by zeros.